YKAUDOPR accepts an update type of SECURITY, RESOURCES, MONITOR or *ALL, but only security policies are ever reloaded. Asking it to reload MONITOR policies does nothing. The monitoring policies now being added to the host need to take effect through the same program. Each kind of policy should reload for its own update type and for *ALL, and a failure should be reported the same way for every kind.

Today the reload program is built around one shared PolicyBook. In run, after validating the profile and type, it returns early unless the type is SECURITY or *ALL. It then calls m_book->reload on the session's SQL connection and sends CPF9898 with "Policies of %1 not updated: %2" if that fails. A second kind of policy, the monitoring rules behind the AuditGuard, would mean another constructor argument and another hard-coded branch. The reload program would also keep depending on every policy manager's type.

I would rather hold a list of (update type, reloader) pairs, each a std::function taking the connection, profile and an error out-parameter. The program loops over them and runs the ones whose type matches, or all of them for *ALL. Each reloader reports its own failure with the same CPF9898 text, and a failure does not stop the rest. An unmatched but valid type like RESOURCES simply runs nothing, which matches the old behaviour. PoliciesFeature::install must now register the SECURITY reloader, wrapping book->reload. The monitoring feature, wherever it is installed, probably registers MONITOR, and that still needs a look. Tests should pin down three things: *ALL runs every reloader, a specific type runs only its own, and one failing reloader sends CPF9898 while the others still run.